Documents handed to the running program just before the user starts a quit are thrown away for good, even when the user cancels that quit. If the quit is called off, those documents should still open, before anything handed over afterwards. If the quit goes through, they should stay unopened.

Right now, when the app emits quitStarted, the channel's dropUndelivered clears m_arrived. Anything taken but not yet delivered is lost. The comment says "the user's later act stands", but the act is only settled once the quit either finishes or is cancelled. Clearing at the start is too early. I'll set the pending list aside in a separate m_held list when the quit starts. Documents that arrive during the quit questions still go into m_arrived and are delivered as before. On quitCancelled, deliverHeld puts the held ones in front of m_arrived, because they came first, and schedules delivery. On quitClosedEveryWindow, dropHeld discards them. hasUndelivered keeps looking only at m_arrived. That way held documents don't keep the program alive while it is quitting. If nothing is held, deliverHeld returns early and schedules nothing.

Several things change along with this. The wiring in ReceiveHandedDocuments connects the three signals. The header comments need updating. OpenHandedDocuments goes away. The test helper then opens its document through a DocumentChannel with deliverLater and waits for a front window. The helper needs that wait because delivery is now scheduled rather than immediate. A test should check three things. A document handed over before a cancelled quit opens, and it opens ahead of one that came during the quit. Neither stays held after the cancel. A completed quit leaves the held documents unopened.